The audio decoding, measuring and producing code shows error messages and MPEG/wave format descriptions as hard-coded English text that has no entry in the built-in string table. Translators cannot localise these texts. They should be looked up by number like the program's other strings.

The built-in table kStrings pairs numbers with English defaults and currently ends with the toolbar's "CD Label" at 336. The texts the decoder and wave reader print have no number, so nothing can override them. These include the file-open and memory errors, the MPEG init failure, the wave header and unsupported-format messages, and the version, layer and channel-mode names. I am giving them a fresh block starting at 400. That leaves space after the existing numbers and keeps the new group apart from the classic numbering. Each default keeps its current wording exactly, quirks included ("decorder", "Must in"). This keeps untranslated output unchanged and lets existing translations match the same text.

The table has to stay strictly ascending because NumbersAscendStrictly checks that, so the block goes at the end in order. The call sites in the audio code still need a look so that they fetch these numbers. The "%s" placeholders must stay intact. A test should confirm that the ascending check still holds, that 400–418 resolve to these exact defaults, and that the format strings still take a single string argument.